The process windows (TForm5 for real processes and TForm2 for ideal ones) each repeat the same setup: shrink the window font to 11 pixels so numbers fit the narrow fields, then build a bold heading label at 280,16. This should live in one place so the two windows cannot drift apart.

In TForm5's constructor I copy the window font, set its pixel size to 11, apply it to the window, and keep it as `base`. The `fit` lambda then measures the widest result strings with a QFontMetrics built from that font. Label1 is created by hand with a bold copy of `base`, placed at 280,16 and sized 55 by 20. TForm2 does exactly the same, apart from the `fit` lambda. I am putting the font step into a shared `useSmallFont(window)` in the form helpers. It sets the font on the window and also returns it, so `base` still holds the same 11-pixel font and the metrics behave as before.

For the label I call the existing `caption(this, QString(), 280, 16, true)` helper, with the last argument presumably asking for bold. The helper probably sizes the label itself, so I resize it back to 55 by 20 afterwards to keep the old geometry. I still need to check that the helper's bold font comes from the window's font, which is now the small one. A test should pin down that Label1 is bold, sits at 280,16 with size 55 by 20, and that the window's font pixel size is 11.